The engine's burn step and its initial state are driven by a flat case record straight from the input file. A separately passed burn-rate table pointer sits beside it, and nozzle throat area is read off the grain geometry. Every caller has to thread the table pointer along, and the step's data mixes input-file layout with simulation concerns. I want the burn step and initial state to take one structured simulation description, grouping motor (propellant, nozzle, grain), ambient conditions and numerical settings. The result per step must not change.

Right now estado_inicial takes a Caso and a nullable TabelaQueima pointer. It seeds pressure from caso.pa and the burn-law coefficients from caso.a and caso.n, and overrides them from the table when one is given. passo_queima takes the same pair plus the grain and totals. It reads dt, pa, itmax and rho_p off the Caso, takes the throat area from g.At for Kn, and passes g.At into desempenho. It also calls avanca_grao and area_porta with the cumulative burnt distance e.x. The table pointer rides beside the case in every caller, and the marcha keeps both the case and the table as separate members.

The cause is that Caso mirrors the input file, not the simulation. The throat area belongs to the nozzle, not to the grain. The burn-rate table belongs to the propellant, not to the call site. So I am moving the engine onto a Simulacao with motor (propelente, bocal, grao, escoamento), ambiente and numerica sections. The propellant owns the table, probably as a smart pointer, since I read it through .get() and through the truthiness of prop.tabela. Inside passo_queima I pull dt, At and the table pointer into locals once at the top. That keeps the body close to its present shape and avoids repeating the long paths. In estado_inicial I take a reference to the propellant for the same reason.

I could have kept Caso and only folded the table into it, but that leaves At on the grain and keeps the input layout leaking into the solver. Building the Simulacao once, through monta_simulacao from a Caso, gives the engine one stable shape. It also lets the tests and benchmarks construct simulations directly. Grain geometry is now built by monta_grao from the grain description and dt, and it appears to track its own burnt distance. That is why avanca_grao loses the x argument, and area_porta and fim_de_queima lose it as well. I still update e.x, since the state carries it for the rows. I need to confirm the grain's internal distance stays in step with e.x, because the end test in marcha now reads only the grain.

The edge cases are about keeping the arithmetic identical. The burn rate must still come from the previous step's pressure. The table lookup at the initial state must still use ambient pressure. The soma_pdt condition must still compare against ambient pressure strictly, and the Kn-negative counter must still record only its first time. Kn now divides by the nozzle's At. This matches what desempenho and the solver input should see, so if the grain ever carried a different At than the nozzle, results would shift. I expect them to be the same value. The NaN guard on d.Is and the "a maximum is left alone by a NaN" comparisons stay as they are.

Other code has to move with this. In marcha, inicia_marcha keeps a single Simulacao pointer, and the despressurization decision goes through a despressuriza(g) predicate instead of the activation-type check. passo_despressurizacao takes the same new signature. resolve_passo, desempenho, avalia_gas, residuo and the bifásico solver all take Simulacao. The benchmarks build the example through monta_simulacao, the tests build the reference tube through sim, and both construct grains with monta_grao. Where they filled EntradaSolver.At from the grain, they now use the nozzle's At.

For tests, I want a whole run of the reference tube to reproduce the same row counts, exhausted-iteration counts and separation counts as before. The bifásico residual difference should still equal dt times the condensed fraction of generated mass plus the filling term. The solver's root should still land inside its bracket within itmax. It is also worth pinning down that a propellant with a table gives an initial a and n from the table at ambient pressure, and one without a table gives prop.a and prop.n.